The X test helpers duplicate the same code in several places. Each one interns atoms and reads window properties through XcbAnswer with its own private copy. The desktop fixture, the PID-matching watcher and the plain title walker all repeat it. Fixes and behaviour drift apart across the copies. Each test should use one shared way to do these two round trips, and behaviour should stay as it is today.

Right now TestDesktop::Atom interns a name through XcbAnswer and throws "cannot intern" when there is no reply. The watcher and PlainWalk each have their own Atom that returns XCB_NONE instead. They also have near-identical Text functions that call xcb_get_property and copy the value into a std::string, returning an empty string when there is no reply. The watcher also reads _NET_WM_PID by hand and checks for exactly four bytes. I'll move these into two free inline functions in the test namespace, next to TestDesktop. InternAtom returns XCB_NONE on failure, which is the lenient form both callers already use. PropertyBytes takes the window, property, type and a limit counted in 32-bit units, and returns the raw bytes, or "" when the property is missing or the window is gone. TestDesktop::Atom keeps its throwing behaviour by checking for XCB_NONE.

Returning bytes rather than the reply pointer means callers no longer manage reply lifetimes. The PID check then has to copy four bytes out with memcpy rather than dereference a cast pointer. It still rejects any length other than sizeof(uint32_t), so a missing or malformed PID is skipped as before. PlainWalk keeps kMaxCaptionChars as the limit, and the watcher's Text keeps 1024 and TYPE_ANY. A test should check that titles and PID matching still work. It should also check that an atom intern failure still throws in TestDesktop.